On a merged root, where "bin -> usr/bin" and "lib -> usr/lib", removing a package with zarnout can delete a file that another package records under a different spelling. It can also delete a directory link that other packages' files go through. zarnout should keep both, so removal does not break packages that are still installed.

Today remove_package_files takes the root, the file list, the database, the package name and a keep list. It deletes each path unless the path is in keep or the file is recorded by another entry under that exact path. A non-empty directory stays with "keeping non-empty". It knows nothing about directory links, so "bin/sh" and "usr/bin/sh" look like two different files. A link such as "lib" is just another path it can remove. I plan to pass in the DirLinks that zarnin already builds for upgrades, as an optional const pointer defaulting to nullptr. That way existing callers and roots without links keep today's behaviour. When links are given, a path whose file another entry records under another spelling stays. A directory link through which another entry records a path stays too, with the notice "keeping link used by other packages", matching zarnin's message.

DirLinks must also see the package's own entries that are themselves links, not only their parent directories. A test should pin down several cases. Removing A leaves B's forced "usr/bin/sh" and the "bin" link. Removing fs keeps "lib" while libc uses it, with the non-empty and link notices in that order. Each case also runs on a root without links, where removal works as before.